Once installed, the program shows no window icon. Today it only picks up an icon file that sits in whatever directory it was started from. The installed icon should be used, whether from the desktop theme or from beside the installed program. Running from the source tree should keep working.

Right now applicationIcon walks "zuvo.png", "zuvo.svg" and "zuvo.ico" as relative names. QFile::exists resolves those against the current working directory, so only a launch from the source or build tree finds one. When the app is installed and started from a desktop menu, the working directory is usually somewhere else, nothing matches, and the null icon comes back. The installed icon probably lands in share/icons/hicolor/128x128/apps, though the install rules still need a check to confirm that.

I'll try QIcon::fromTheme("zuvo") first, because that is how a themed desktop expects an installed app to find its icon. If the theme has nothing, I'll build a path from QCoreApplication::applicationDirPath and go up two levels, then into share/icons/hicolor/128x128/apps/zuvo.png. That assumes the binary sits two directories below the prefix, which should probably be checked against the install layout. As a last resort I keep a plain "zuvo.png" in the start directory for development runs, and I drop the svg and ico variants. A test should pin down that the icon is non-null when only the installed png is present and the start directory is elsewhere, and that a null icon still comes back when no file exists.